The decision whether a money refusal message names the place of the bad value depends on a second, hand-copied version of that message's opening wording. If anyone rewords the message, the placed version silently stops appearing and nothing fails to flag it. The check and the message should share one source of wording. Separately, reading an integer for an exact numeric still carries a special case for money that does not seem able to apply. It makes the range condition harder to read and should go if it cannot apply.

Today notMoneyMessage writes "The value ", then either `where` or "stored as money", then " is not a money value: " as inline literals. placedNotMoney in another file recognises an unplaced message by holding its own literal of the same opening and testing it with rfind at position 0. The two copies are tied only by convention. I will keep the default place and the middle phrase as constants in an anonymous namespace here. Next to them I will put an exported predicate that rebuilds the opening from those constants and compares the message's prefix with it. substr(0, n) clamps on a shorter message, so a short message simply does not match. The header gets its declaration, and placedNotMoney calls it instead of keeping its literal. I prefer this to exporting the raw strings, because callers should only ask the question, not know the wording.

In exactFromSqlite, the SQLITE_INTEGER branch returns `!travelsWide(type) ? type.base == Base::Money || inRange : true`. Money stored as an integer is already its ten-thousandths, so it should be handled before this function is reached. That makes the Money disjunct dead, and the expression reduces to `travelsWide(type) || inRange`. I still need to check every caller to confirm that money integers really take another path, since otherwise a large money integer would start failing here. I will leave a comment saying why money does not arrive here.

Tests should show that a bad text or blob in a money column still gets its placed message. They should also show that an integer read for a narrow numeric outside ±9·10^18 at its scale is still refused, while wide types accept it.